Dragging in a frame window, such as moving a slider handle or a splitter, works by the frame polling the pointer in a loop that sleeps or paints between polls. On the X11 editor display this means moves and releases only update cached state. Windows should instead be able to hold the pointer during a drag and be told of every move and release, even outside the window, the same way on X11 and Win32.

Today the X11 server keeps `pointer_` and `pointerFlags_`, and a `pointerMayAdvance_` flag that `dispatchOnePendingPaint` sets. `mouseButtons` then drains queued pointer events up to the next press, key or client message, or a release after a move, so a polling loop can follow moves and the release in order. The press goes through `screen_.press`, but moves and releases reach no window. I'm replacing that polling with event delivery. The server now implements `capturePointer` and `releasePointer` by passing the window to the in-memory display. It also grabs the X pointer with `draggingEvents`, or ungrabs it, unless the connection is `gone_`, inside an ErrorTrap. The explicit grab matters when the press came before the window could hear it, since the implicit grab doesn't cover that case.

`pointerMoved` and `buttonReleased` now call `screen_.placePointer` so the holding window hears them. `pointerPressed` scripts the pointer before the press. If the press took the pointer, it places the pointer right away, so a click that doesn't move still moves a slider handle to the click point. This matches Win32's `followPress`. With `pointerMayAdvance_` and `passesPointerPoll` gone, `mouseButtons` probably just returns the flags. Tests should pin down three things: moves and releases reach the holder outside its bounds, the immediate step on a press, and that `releasePointer` does nothing when another window holds the pointer.